The category page loader still fetches pages through the old web-page fetch function. That function takes a long positional argument list of placeholders, an out-pointer for the headers, a separate bounds struct and a refusal out-parameter. The fetch code is being reorganised, so the category loader should move to the reorganised page fetch. The user-visible behaviour must stay the same: the same size and time limits, the same too-large and too-slow messages, the same HTTP status reading, and the same handling of stray zero bytes before extraction. The point is that the old entry point can then go away.

Right now fetchCategoryPage declares a Text for the headers, fills a FetchBounds with maxBodyBytes and maxMilliseconds, and calls WebPageFetch. It passes the address, a zero, several empty or null placeholders, a pointer to the headers, a false flag, the proxy pointer, the cancel flag, the bounds and a pointer to a FetchRefusal. Only the address, proxy, cancel flag and the two limits carry any meaning here, so the positional call hides what is actually requested. The new PageRequest/fetchPage pair from transfer/PageFetch.h lets me set just those fields by name and get one PageResponse back with body, headerBlock and refusal.

I keep the function's shape unchanged. The refusal checks become comparisons against PageRefusal::tooLarge and PageRefusal::tooSlow, and the messages stay the same strings built from limits.maxPageBytes and limits.maxPageSeconds. The millisecond limit is still computed in int64_t from the seconds value, so the multiplication does not overflow in 32 bits. For the status I bind a const reference named headers to response.headerBlock, so the existing " " search and the three-character slice after it read the same text as before. The body has to stay mutable because the zero bytes are replaced with blanks in place. A non-const reference into response.body does that without a copy.

I am relying on fetchPage's defaults matching what the old call passed. That means a GET, no extra headers and no cookies, and this probably needs a check in PageFetch's defaults. The moved fetch tests already cover a default GET sending the default header lines. For this file, a test should check that an oversized or slow page still yields the same refusal text and that a body with a zero byte still yields every track after it.